Game commands currently reach the public pages and the game log through the operator window's request interface, so none of them can run or be tested without a whole window behind them. Page updates also send only the current number, the count and the row, never the numbers drawn so far. Separately, choosing Exit leaves the stored game on disk, so the next start asks about a game the operator already ended. Commands should talk to the pages and the log directly, page updates should carry the drawn numbers, and Exit should end the game for good.

Today every effect of `GameCommands` goes through `window_`, including the page calls (`PageReset`, `PageUpdateMainScreen`, `PageShowTicket`) and `WriteLog`. I want two more references, `pages_` and `log_`, passed in through the constructor next to `WindowRequests`. I could widen `WindowRequests`, but that keeps the window as the single gateway and makes every fake window imitate pages and logging too. With separate references, a test can hand in a recording page and a recording log and check exactly what the page and the log received. The header comment changes to match: the commands tell the pages and the log themselves. I also drop page calls and the public screen's wait from the reentrancy explanation, so that only the modal prompt's own message loop is named as the way a tick, key or click can arrive while a command runs. I still need to confirm that the page implementation really never pumps messages before that wording is true.

`PageUpdateMainScreen` gains `state_.DrawnNumbers()` in all three places that call it: showing the current number, cancelling the only drawn number, and reloading the page after a language change. A page loaded again can then rebuild the whole board, not just the last number. `PageShowTicket` takes its four values as one `PageTicket` value instead of separate arguments. Every `.cpp` that defines part of `GameCommands` needs the log and page headers.

For Exit, a new `EndGameForGood` calls `DiscardSequence` and then `StateFile::DeleteStateFile`. `DiscardSequence` returns early when there is no commitment, but the deletion still runs, so a game with no commitment is cleared too. The window's Exit path has to call this in place of the plain discard; that caller still needs a look.

Tests should pin down several things:
- Exit reveals the nonce at most once and leaves no state file behind.
- Cancelling the only number sends -1 and 0 along with an empty drawn list.
- A bingo produces one ticket with its bingo flag set and two log lines.